Two statements in the server core tests are wrapped differently from how the project's formatter would lay them out. One is the table of expected per-kind request timings, and the other is a round-trip assertion inside the minute-sweep test. Running the formatter rewrites them, which leaves noisy churn in unrelated work and probably fails any format check. Both should be in formatter-conformant layout, with no change to behaviour.

In ServesRequestsInPiecesAndReportsBadOnes, the timed array of RequestKind and count pairs is packed as several entries per continuation line. In SweepRunsEveryMinuteWhateverTheTraffic, the ASSERT_TRUE around server.roundTrip breaks its conditional argument at the colon. Neither is how the formatter lays these out, so reformatting the file moves them. I want each one in the exact shape the formatter produces, so that later formatting passes leave the file untouched.

For the array, that means one braced pair per line, aligned under the opening brace. For the assertion, ASSERT_TRUE( ends its own line. Then the whole roundTrip call with its second % 20 == 0 ternary goes on the next line, and .has_value() follows on its own. The entries stay Registration 2, Ack 2, Other 1, List 0 and Shutdown 0, and the registration("Bob") versus request(MessageType::AckRequest) choice stays the same. Semantics are therefore identical. There is nothing new to test; the existing tests should simply still pass, and the formatter should report no changes for this file.